Writing a large table through StreamTableOutput is slow. The table run builds text, and every time a chunk fills the run stops and waits while the sink writes that chunk, so building and writing never happen at the same time. I want an opt-in mode in which the sink writes in the background while the run keeps filling the next chunk. The sink must receive exactly the same text in the same order. A refusal from the sink must still stop further output and make finish() report failure. Memory must stay bounded when the sink is slow. Destroying the output without calling finish() must also be safe. The current same-thread behaviour stays the default.

At present handOn passes each full chunk straight to m_sink in the caller's thread. m_ok records a refusal, and after a refusal nothing more goes out. ok() just reads m_ok, and finish() hands on the rest. The run therefore blocks on every write. I plan to add a constructor argument, HandOn, that defaults to inCallersThread so that existing callers keep the current behaviour. With inThreadOfItsOwn, a private Writer, held by a unique_ptr, owns a thread and a small queue. handOn gives it the chunk instead of calling the sink.

I considered having the run hand on views into its own buffer and letting the thread read them later. That breaks as soon as makeRoom or a new grow helper reallocates the buffer, so each chunk has to be owned separately. Memory stays bounded because at most three chunks exist at a time and the run waits when the queue is full. Once the thread exists, m_ok can be written from the sink side and read from the run side, so ok() has to move out of the header and ask the Writer under its lock. finish() now also waits until the queue drains. The destructor must stop the thread without writing everything that is still queued. The sink stays owned by that thread until finish() returns or the output is destroyed, and the class comment needs to say so.

The tests should cover chunk sizes 1, 13, 17, 1000 and 1<<20, with no refusal, a refusal of the first chunk, and a refusal from the second chunk on. When ok is true, the received text must equal the full table. When ok is false, the number of chunks received must equal refuseFrom. A one-chunk table never sees a second-chunk refusal. Another test should destroy the output without calling finish() and check that only a bounded amount arrived.